The employee listings (details print, listing A, allowances and employment history) print a heading that names the company and the pay mode. It does not say which business units were chosen or, on the details listings, whether resigned employees are included. A printed listing filtered to a few units, or one that leaves out resigned staff, looks the same as a full one, and readers can misjudge the totals. The heading should show the units ticked, in the same wording the payroll summaries already use, and for the details listings it should say whether resigned employees are shown.

Right now each listing builds its query, sets a record selection formula, and then calls PassCompanyAndPattern. That passes parameter 1, the company name from kCompanyQuery, and parameter 2, the pay-mode pattern for the listing. Nothing about the business units or the resign tick goes to the report. BusinessUnitList does read the ticked units, but it quotes them as SQL literals for the selection formula, so the heading never gets that choice.

The summaries file already builds a heading from the ticked codes. DataStep::TickedHeading takes the ticked codes and the number of units listed. It returns "All" when none or every unit is ticked, and otherwise names them. The loop that collects ticked codes lives in a local TickedBusinessUnits in that summaries file, and BusinessUnitList has its own copy of the same loop. I don't want a third copy. So I'll move the collection into DataStep as TickedBusinessUnits, returning a QStringList. The summaries' local helper returns a BusinessUnits struct, so keeping its name would clash, and I'll rename it ChosenUnits. BusinessUnitList will then quote what DataStep returns. Using TickedHeading for the listings keeps their wording the same as the summaries', including the "All" rule for an empty selection.

PassCompanyAndPattern becomes PassChoices, which also takes the LauncherValues. It still passes 1 and 2 as before. Parameter 3 is the units heading, built with launcher.businessUnits.size() as the count listed. Parameter 4 is "shown" or "not shown" from employeeResignTicked, and only ListingA and Details get it. The allowance and history listings have no resign choice, and a parameter the report doesn't declare could fail to bind. I need to check that the .rpt files declare these parameters in this order. Details and Listing A get four, allowances and history get three. That means Employee Detail Listing Print.rpt, plus whichever file Listing A opens, need the extra field, and Employee Allowance Listing.rpt and Employment History.rpt need the third field placed in their headings. All four call sites change to pass the launcher.

Edge cases: no units ticked and all units ticked should both read "All", as TickedHeading already does. A long selection falls to TickedHeading's own naming limit, so the listings inherit it unchanged.

The report-file tests open each listing with its parameters, so their parameter lists grow to match. The detail print takes {kName, "*", "All", "not shown"}, and the allowance and history listings each take the company, their pattern and "All". The identity-column test also opens the detail print and needs the longer list. The tests should still pass their existing totals with the new parameters present. A check that a partial tick names its units in the heading would also be worth adding. The summaries' payroll fixtures are being tidied so that both payrolls share one block of codes, but that doesn't touch this behaviour.